The validation messages raised in TF_LoteAbateQuantidadeMortos::MainTableBeforePost are hard-coded Portuguese literals, so they never go through Qt's translation system. Translators cannot pick them up and users running another locale always see Portuguese. These are the warnings about a missing destination for animals that died in transit or in quarantine, mismatched death counts, and weighed animals exceeding the received quantity. We want all of this user-facing text to be translatable, matching how other dialogs in the project are being converted, while the messages themselves and the validation order stay the same.

Today MainTableBeforePost checks in order: the mortality destination type parameters (TIPIFICACAO_MORTOS, TIPIFICACAO_SEQUESTRO), then whether QTDE_MORTOS_SEQUESTRO and QTDE_MORTOS_VIAGEM agree with the weighings, then whether QTDE_RECEBIDA is below QTDE_PESADAS. The first failing check sets `recusa`, which is shown through ui::messageBox as a warning. Every message is built from QStringLiteral, which gives a fixed string that lupdate never extracts. That is why these warnings cannot be localized.

The fix is to wrap the human-readable text in tr(). This is a member of a class that already appears to be a Qt object, and the same approach is being applied to TF_Erro's window title. I'll keep the exact Portuguese wording as the source text, including the odd leading escaped quote on three of the messages. Changing source text now would only break existing translation lookups later, so a cleanup of that quirk belongs in its own change. The only prose parts of the last message are its two fragments. The field name passed to fieldByName stays a QStringLiteral because it is a database identifier. The trailing ")!" is punctuation, so I'll also leave it as a literal rather than bloat the catalog.

The concatenated message is a real weakness. Splitting a sentence into two tr() fragments around the numbers means translators cannot reorder the parts. A single tr() with %1/%2 placeholders would be better for translators, but it changes the source strings more than this pass is meant to. I'll accept the fragment approach for now and note it. The message should still read exactly as before: formatNumber on QTDE_PESADAS, then asString on QTDE_RECEBIDA.

I still need to check that the class has Q_OBJECT, or some other way to provide tr() with a sensible context; otherwise the strings end up under the wrong context. The .ts files need regenerating. A test should confirm that with no translator installed, each branch yields text identical to the current literals. That matters most for the number-bearing message, where the concatenated result must be unchanged.